Typing text into the plugin's parameter text-to-value conversion can currently yield a value that is not a number or lies outside the parameter's range, for example "nan" or numbers with absurdly long exponents. Each text should either become a value clamped into the parameter's range or be refused, so hosts never receive NaN or garbage.

The plugin's text_to_value probably hands the string to JUCE's number reader and then clamps the result into the parameter's range. Two inputs slip through. "nan" or "-NaN" parses to NaN, and a min/max clamp does not fix NaN because every comparison with it is false. An enormous exponent such as "1e3293333333" overflows JUCE's exponent accumulator, so the parsed value is probably wrong rather than simply infinite. Clamping more tightly fixes neither case. I want to refuse NaN outright, and reject exponents whose digits run past what the reader can handle. Leading zeros in an exponent should not count against that limit, since "1e0000000005" is just 1e5.

Infinity is a different case. "-inf" is a real extreme value, so I keep it and clamp it, which gives 0 for feedback. Likewise "1e0000000005" and "0.25e1" clamp to 1. A negative exponent that is too long, as in "1e-0000000099999999999", is refused rather than read as zero. The test should feed these strings to the "feedback" parameter and check for each one whether text_to_value accepts it, and if so, which clamped value it returns.